On the 优化选型 tab, the ranges a user types are used only for the run and are lost. Saving writes back whatever ranges the project was opened with. Opening a project does not show its own ranges either. Typed ranges should be shown from the project, saved with it, and should mark it modified.

Right now DesignWindow keeps sizingRanges_ exactly as it was read in showProject, and project() puts that value back into p.sizing unchanged. The SizingPane's line edits start out with the SizingRanges defaults, and nothing ever fills them from the opened project. SizingPane::start parses them over p.sizing only for that run. So the fields and the saved project drift apart, and editing a range never dirties the document. I'd rather not keep a second copy in the window. I'll make the pane own the ranges: showRanges fills the fields from the project, and ranges() returns what it keeps. The window then holds a SizingPane* and asks it in project(). The parsing loop from start() moves into a shared typedRanges helper, so both places read text the same way.

There are edge cases. An empty d field means the tube's default, so d is reset rather than parsed. When shown, a missing d leaves the field empty so the placeholder appears. On textEdited, text that throws TarvelError keeps the last ranges that read and emits nothing. A project without ranges keeps none until the user edits one. The pane needs a rangesEdited signal, which the window connects to the document's modified handler. Tests should check four things: an opened project's ranges appear in the fields; a valid edit marks the document modified and is saved; bad text leaves the kept ranges alone; and a project without ranges saves none.